The Form1 tests check more than the form owns. Several assertions repeat work that belongs to other tests: the sign of a declination just below zero, half-to-even rounding of the reference pixel, a mirrored pixel that lands beyond the image, picking an instrument row, and a pause that simply waits for its tick (a real 50 ms wait). Each one ties the form tests to behaviour pinned down elsewhere, so one change has to be fixed in two places, and the suite waits for no reason. The form tests should keep only what the form itself guarantees.

Today the form tests mix two kinds of checks. Some cover wiring only the form has: a typed instrument name never becomes a list entry, one coordinate field fills the other without feeding back, a keystroke that would overflow 16 bits is refused, the flip is applied once or not at all, and a pause ends early when FatalError is set. Others re-prove the arithmetic below the form. "-.5" in tb_d combined with seconds gives "-0" and "-.5083333". A loop over "100.5" and "101.5" checks half-to-even rounding into Crpix1. Setting tb_y to " 1150" and flipping gives "-149" with no leading blank. Those are conversion results, and I believe the coords tests are where they belong. I still need to look there and make sure each case really is covered before dropping it here.

From the rounding loop I keep only the "99999" case. Typing that into tb_x shows "9999" and Crpix1 becomes 9999, which is the input limit the form enforces. That is form behaviour, so it stays. The comment above it should say that conversions and rounding are tested elsewhere, so nobody adds them back.

In the instrument test, the first check sets the current index to 0 and expects SelectedInstrumentRow to be 0. The test is about text the user types selecting no row. It does not need the positive case first. After setEditText and Return, the pair of row and count is still expected to be -1 and 1, so that check does not depend on the removed step. I need to confirm that nothing between relies on the index having been set. setEditText on an editable combo probably leaves the row at -1 either way.

In the flip test, the " 1150" block flips, checks "-149", then checks NurHeader again. After that the test moves on to Naxis2 = 12000 and the overflow case. Those later lines set their own state. Still, I should check that removing the extra flip and unflip does not change what FlipNorthSouth or tb_y hold when the 12000-row part begins. The earlier NurHeader check leaves tb_y at " 300" and no flip, which is a clean starting point.

The pause test currently runs OneTickPause(50) and expects the timer to have stopped and at least 40 ms to have passed. That costs real time and repeats what every save already shows: a save that pauses would hang if the tick never ended the pause. So I rename the test to PauseEndsWhenFatalErrorIsSet and keep the early-exit half. FatalError is set after 20 ms, OneTickPause(10000) is called, and the test expects it to return in under 5000 ms with TimerActive still true. Once the first pause is gone, the clock is started right before the singleShot, so elapsed() measures only the second pause. That still fits the bound. A comment above the test will name the saves as the proof for the tick case.

No production code changes. What the remaining tests must still pin down: a typed instrument name selects no row and adds no entry; the fields convert both ways without feedback and clear to zero; the keystroke limit and whole-text assignment on tb_x; the single flip and the six-character overflow; and the pause leaving early on FatalError.